While a report template is being read, its dictionary sees the report differently from when the report runs. It finds no default data set, and expression evaluation depends on some global evaluator already existing. A field reference that is valid at run time can therefore be treated as gone during loading. Loading and running should resolve the dictionary's names the same way.

Today the report's side of the dictionary lives only inside the script name-resolution source file, in an anonymous namespace. The template loader keeps its own LoadingDictionaryHost. That host's defaultDataSet() always returns nullptr, and its evaluate() throws NoEvaluator when engine().Evaluator is unset. The running host is different: it falls back from the run's DefaultDataSource() to report.Dataset, unwraps a TfrDBDataSet, and evaluates through evaluatorFor(report_). Keeping two near-copies is the cause of the divergence, so I want one host rather than patching the loading copy. I'll declare ReportDictionaryHost in this header next to the name-resolution functions and include the dictionary header for DictionaryHost. The definitions move out of the anonymous namespace, and the loader drops its class and constructs this one from its TfrReport&.

The constructor needs a non-const report, which the pages reader already has. I'm also correcting the ReportEvaluator comment: its fallback becomes CallFunction in functions.h rather than OnUserFunction. Tests should load a template whose dictionary aliases fields of report.Dataset and check that those aliases survive. They should also check that loading without a bound evaluator still works, which probably holds if evaluatorFor binds one.